Mistakes on the character sheet cannot be taken back. If I overwrite a value, rename the character or delete an equipment line by accident, the only way back is to retype it or reopen the file and lose everything else. I want undo and redo for every kind of edit: captions, values, equipment lines, inserting and deleting lines. They should work with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and be named in the equipment menu. Undoing back to what the file holds should count as saved again. Opening a file, starting a new character, restoring a copy or deleting the character should start a fresh history.

Today SheetDocument has five edit paths: setCaption, setValue, setEquipmentLine, insertEquipmentLine and removeEquipmentLine. Each asks the CharacterSheet to change, emits a signal only when something really changed, and then calls committed(), which marks the document unsaved. Nothing keeps the sheet as it was before an edit, so once the text is replaced there is no way back. The whole-document operations (load, compose, clear, markSaved) only replace the sheet, set the file name and set the saved flag.

I plan to keep whole sheets, not write an inverse for each operation. Each edit path already has the sheet in hand, so copying it before the call and recording the before and after states under a step name is simple and uniform. Inverse commands would be easy for setValue but fiddly for inserting and deleting equipment lines and for the overflow line, which shift content around. Keeping snapshots makes undo and redo just a replace of the current sheet, followed by setting the saved flag from whether the history stands at the saved point. A step is recorded only when the sheet reports a real change, so writing the same text twice adds nothing. The history needs a cap on its length, and when the oldest steps are dropped, a saved mark among them has to go as well.

The saved flag is where this gets subtle. Today any edit makes the document unsaved. With history, undoing back to the state the file holds must make it saved again, and redoing away from it must make it unsaved. So markSaved has to tell the history where the saved point is. clear, compose and loading have to restart the history, with the saved point at the start only if the document is saved at that moment. An edit made after undoing past the saved point throws away the redo branch, and with it the only way back to the saved state.

In the test file I first strengthen the existing whole-document test. Before each whole change I make an edit, so there is history to lose, and then check that neither undo nor redo is possible afterwards. That checks that each of those operations really begins a new history, and not just that nothing was there before.

The main new test loads a filled sheet and makes one edit of each kind, including a line at CharacterSheet::overflowLineIndex. After each edit it checks undoName against the expected German step name and keeps the encoded file bytes. For that comparison I use CharacterFile::encode rather than comparing single fields, because the whole file catches any side effect on other cells. A repeated identical setValue must not add a state, so there are seven states. Undoing all the way must reproduce each earlier encoding, report redoName correctly, and count as saved only at the loaded state. A further undo has to fail. Redoing to the end must reproduce each later encoding and stay unsaved. After that a further redo fails. historyChanged should fire exactly twelve times: once per successful undo and redo, and never on the two that fail.

The second test follows the saved point through the history. It edits twice, marks the document saved, and moves back and forth across the saved point. Then it branches with a new edit and checks that redo is gone and that no older state counts as saved. savedChanged should fire five times, once each time the flag actually flips. Finally it marks the document saved, makes one more edit than SheetHistory::maximumSteps allows, and undoes as far as it can. Exactly maximumSteps undos should succeed and land on the first edit's value. The document must not count as saved there, because the saved state has been dropped.